The report subcommand decides on its own which library to read, whether reading it is allowed, and how library findings are combined with those from the download. That logic is tied to the command-line parser, so any other place that builds a report cannot produce the same facts without copying it. Every report should gather its findings the same way, whatever the entry point, and a report should still never create a library.

Today `reportContext` first fills the download findings with `library::fillDownloadFindings`. It then calls `reportLibrary`, which reads `--library` through `localPath` and resolves the location with `library::resolveLocation`. When no library was given, the location is not shared, and the SQLite file does not exist, it returns null. Otherwise it opens the library through `openLibrary(parser, "report")`. If a library opens, `library::fillFromLibrary` adds its findings, and a failure is printed as "haulmetry report: %1". The rule "an SQLite file only when it exists" lives in this file and depends on `QCommandLineParser`, so it cannot be reused elsewhere.

I want to move the whole sequence into an app-level function in `app/ReportFacts.h` that takes a plain path string, the image, the rules, the context and an out-string for the problem. The subcommand then only turns `--library` into a path (empty when the flag is not set) and prints the problem when it is not empty. I prefer this to exposing `reportLibrary`, because that would keep the parser as the interface. The edge cases have to carry over: an empty path still falls back to the environment or settings; a missing local file still means download-only findings with no problem reported; a shared location is still tried. `openLibrary` may have printed its own errors before, so open failures now need to come back through the problem string. I still need to check that.

Beyond this file, the new source needs to join the build, and the `<filesystem>` include here may now be unused. Tests should pin three things. With no library file present, the report holds only download findings, creates no file and prints nothing. With an unreadable explicit library, the download findings are kept and one error line is printed. With a readable library, its findings are merged.